When a file holds only part of an assembly and crystal-mate replication is switched on, the search either goes ahead with whatever copies it finds or stops with a generic "please provide a file with all the chains" message. That generic stop only comes when a single chain is left. The copies it adds can make up the wanted number of chains without forming the group that was asked for. For example, two chains on a 2-fold can get a pair from another 2-fold that forms no D2 with them. Replication should add copies only when the file's chains and the copies together are exactly one group of the requested kind and order. Otherwise it should stop whatever the chain count, and say why in a line naming the space group and the group, so users know the crystal can't supply the assembly.

Today replicateChainsCrystal returns void. It looks for the point where rotation axes meet nearest the chains. It accepts any point whose rotations form a group whose order divides `order` and that brings the file up to a multiple of `order` chains. It only checks the chain count, not whether the result is the group of the kind searched. The caller in cSym::findSymmetry only gives up when chainCount is still 1. So a dimer about a 2-fold of P 1 2 1, or two chains a quarter turn apart about the 4-fold of P 4, probably goes into a D2 search with copies that don't form a D2, or with none added, and the search gives a misleading answer.

I'll tighten what qualifies. A point counts only when the file's chains plus the copies are exactly the images of the file's chains under one group of `order` rotations of the kind searched. That group is either the point's own group of that order, or the point's group combined with the rotations that already relate the file's chains. A single axis must count too, because a cyclic search needs a point on the axis, not a meeting point of axes. Rather than returning a bool, the function returns a string that is empty on success and otherwise a reason such as "no site of P 6 2 2 near the chains holds the group T". The caller then ends the run with the old message plus that line, whatever the chain count. The existing single-chain check can stay as a backstop. The output file of the copies is still written before the run ends.

For that I need helpers in the implementation. One decides whether a subgroup of a kind and order can lie inside the target group. One names the group (C4, D2, T, O). One finds the nearest lattice point correctly even in very oblique cells, using a reduced basis. Tests should pin the exact refusal text for P 21 21 21, P 1 2 1 (both D2 and C5), and P 4 (D2). They should also cover nearest-site cases: half a D2 tetramer in P 2 2 2, chains on z = 0 in P 4 2 2 and P 6 2 2, and oblique cells.